On Windows, the test programs still read and write settings in the user's real application-data folder. The test main redirects HOME to a temporary folder, but Windows takes that location from the shell and ignores the environment, so a test run can overwrite a user's Vantlettings files. All settings paths used by tests should resolve under the temporary folder on every platform.

Right now the test main makes a temporary base folder. On non-Windows it sets HOME and unsets XDG_CONFIG_HOME, which is enough there because juce's userApplicationDataDirectory follows the environment. On Windows that directory comes from the shell, so nothing the test main does reaches it. FileMan::getSettingsFolder and the test helpers also ask juce for the special location directly, so they never go through vantle::settings::getAppDataFolder. Setting more environment variables would not help on Windows. The dependable fix is a process-wide override inside the settings module: overrideAppDataFolder stores a folder, and getAppDataFolder returns it whenever it is not the default juce::File.

On Windows the test main passes the temporary base folder to the override. On other platforms it passes the special location it reads after changing HOME, so every caller sees one agreed path, and it probably matches what those platforms gave before. The call has to happen before anything reads a file, so it goes before InitGoogleTest. FileMan::getSettingsFolder, the test appDataFolder helper, and the tests that build the expected Vantlettings path all need to go through getAppDataFolder. Otherwise the expected and actual paths differ on Windows. A test should check that getSettingsFolder equals getAppDataFolder()/Vantlettings.